A host variable bound to a `?` marker is converted to whatever type the marker first meets. That type can come from a neighbouring column, an operand or a CASE branch. The value then gets truncated, padded, rounded or refused even when it is never stored. Outside INSERT values and UPDATE SET, a host value should keep every character and digit, and only values stored into a column should convert as a literal would.

Today bindInput hands bindHostAsIs the marker's type as is. If that fails, bindTextAsIs or convertValue forces the host value into that exact type. topArgs also calls convertValue. So a marker compared with a CHAR(5) column is cut or padded to five characters, and one beside a DECIMAL(5,2) loses digits or is refused. The type being honoured is only the neighbour's, not a storage target. I'd rather keep inference as it is and keep its answer, but remember on MarkerTarget whether the value is stored. The header then declares two helpers. markerValue converts a stored value fully. Otherwise it uses the type only to pick a kind: text stays whole, an integer type keeps an integral value as an integer and anything else as a float, and a decimal type takes any decimal. markerBindType gives bindHostAsIs the kind's widest type, or null when a number binds as it is.

Dates, datetimes, intervals, blobs and TEXT still convert as for a column. Empty text bound as a number probably has to become NULL. The translator also has to widen arithmetic, concatenation and CASE results so that fetching a marker's value cuts nothing. Tests should cover a long string compared with a short CHAR column, a fractional value beside an INTEGER, an integral value beside an INTEGER staying an integer, and an INSERT still truncating to the column.